The genome summary states no minimum replicate count for an empirical 5% genome-wide threshold, so with too few null replicates it gives no line and no reason. Separately, a LOD read from a results file keeps its sign whatever the sign of delta. Where sharing falls below chance (delta < 0), that position should count against linkage, as a negative LOD, the way established linkage packages print it.

In this header, result_row carries a lod and a delta, and the LOD is taken as read. Nothing here ties its sign to delta, so a good model fit at a position where kindreds share less than chance could look like evidence for a locus. I want a small inline helper, signed_lod, that returns -|lod| when delta < 0 and lod otherwise. Because it uses fabs, applying it twice changes nothing. I'll note on the lod field that it carries delta's sign as read. Which readers and writers should call the helper still needs a look.

The summary also needs a constant for the fewest replicates that give a 5% empirical line. Taking the ceil(0.95(N+1))-th smallest of N maxima, that order statistic first exists at N = 19. So MIN_REPLICATES_5 = 19 lives here, and the summary names it when no significant threshold can be formed. Adding std::fabs needs <cmath>. A test should check that for every N, the study's maximum reaches the line exactly when p(genome) ≤ 0.05, and that below 19 there is no line.